The kinds test fixture carries its own copies of helpers that several other test fixtures also write out by hand. These include the GBK/UTF-8 conversions and the pixel readers that paint pending windows and then sample the headless backend. The copies have started to drift in small ways, and every new fixture adds another one. I want one shared set of these test helpers that all fixtures use, each behaving as it does today. The kinds fixture should also follow the shell-state and description-writer code to its current location and namespace.

Right now the kinds fixture's source defines `Gbk` and `Utf8` as thin wrappers over `Utf8ToGbk` and `GbkToUtf8`. It also defines four pixel methods out of line. `PixelAt` calls `WindowSystem::Get().UpdateAll()` and reads `backend_->ClientPixel`. `Pixels` builds a row-per-y grid over the client width and height. `AnyPixel` scans `area` for an exact colour match. `InkBounds` unions a one-pixel `Rect` for each pixel that differs from the background. The window-look, controls, window-system and tab-look fixtures each hand-roll the same update-then-read loop, and the main-window fixture repeats the GBK wrappers. That repetition is what I want to get rid of.

I'll put the shared readers in one test-support place that takes the backend explicitly, since each fixture owns its own `backend_`. The kinds fixture header can then keep its method names as one-line inline forwards, so no test body changes. `InkBounds` becomes a pure function of the pixel rows plus the background, which lets it reuse `Pixels(w)`. The label tests can share `InkRows` the same way. I prefer thin forwards over deleting the fixture methods outright: the tests call `PixelAt`, `AnyPixel` and the rest unqualified all over, so keeping those names keeps the change small. The header pulls `Gbk` and `Utf8` in with using-declarations, so callers inside `kinds_test` still resolve them. With all of that, this source file only keeps `SetUp`, `TearDown`, `Create` and `CreateFromBytes`, and it no longer needs the gbk include.

Separately, the shell-state functions now live under `runtime` rather than `app`, and the writer header sits under `describe/`. So `ResetShellStateForTesting` must be called through `runtime::` in both `SetUp` and `TearDown`, and `MarkEndBegun` through `runtime::` in `SetUp`. The ordering stays as it is: reset the window system, reset shell state, mark end begun, install the platform operations and the headless backend.

The shared versions must keep the exact semantics. Every reader paints pending updates before sampling. `Pixels` indexes from 0 over the client size. `InkBounds` returns a default `Rect` when nothing differs from the background. `CountPixels` in the window-look fixture walks the window's whole client rect. Any subtle change, such as skipping `UpdateAll`, would make the look tests read stale surfaces. I don't plan new tests for this. The existing kinds, label, window-look, controls, window-system and tab-look tests should pass unchanged, and that pins the behaviour. I still need to check that the test build lists the new support sources so they link.